When a drawn chart entity (a line, a level, a rectangle, and so on) fails to save, the failure is silent today. If another copy of the program holds the data file, or the security has since been deleted from the file, the entity simply does not appear after the redraw, and the user is never told why. The store should report the outcome of its write, so the chart can tell the user about a refused or impossible save, for example by naming the missing security, rather than quietly dropping the drawing.

At present `StoreEntity` builds the row with `EntityFromClicks` and returns false when there is none. Otherwise it runs the INSERT into `ElementiGrafici` through a local `QSqlQuery` and the `run` helper, and returns a plain bool. That bool mixes two different cases: "there was nothing to store" and "the write failed". The header comment even says the failing write is not reported. Because of that, the caller cannot tell a lock held by another copy or a security that has vanished from the file apart from a click sequence that made no entity. So it cannot ask the user or name the security.

I'll return `std::optional<Result>`. nullopt still means no row was built. A present `Result` carries the write's outcome, and I'll get it from `RunStatement` on `DataDatabase()` with the same SQL and the same bound values. The header needs `core/result.h`, and this file needs `core/statement.h`. I keep the two cases apart rather than folding "nothing to store" into a failed `Result`, because declining to store is not an error and should not trigger a message. The header comment must say this.

Callers of `StoreEntity` have to be updated to look at the `Result`. That probably includes the advanced chart's store path, which should ask on a lock and name a missing security. The tests now probably need the chart's securities present in `Titoli`, since the file appears to keep no entity for a security it does not hold. The store test should check that `has_value()` matches whether a row was expected and that a present result is `ok()`. A busy-file test should check that a refused store and a store for a deleted security are each told to the user.